When an image decoder colour-manages a decoded bitmap, it writes it as a PNG with the image's ICC profile, and that profile gets Flate-compressed again for every image. Documents usually give one large profile to many images, and compressing a big profile can take seconds. The profile should be compressed once and reused, with no repeated cost per image.

Today the PNG writer only offers SetICCProfile, which takes the raw profile and compresses it into a zlib stream itself. The decoder calls it for each image through ApplyICCProfile. To compress once, the decoder has to keep the compressed bytes, probably in a small thread-local cache keyed on the profile, and hand them to the writer. So the writer needs a setter that accepts bytes that are already Flate-compressed and stores them as-is in FICCProfile. I take the ByteString by value and move it in, which needs <utility>. I leave SetICCProfile alone for callers that pass raw profiles.

The new setter trusts the caller to pass exactly what SetICCProfile would have produced, so I'll say that in its comment. The decoder also stops attaching data that cannot be a profile (no full 128-byte header or no 'acsp' signature), so the writer then emits no iCCP chunk. A test should check that the cached path produces the same iCCP bytes as SetICCProfile.